The dungeon module has no way to reach the fixed rooms. The tree lists dungeons and floors, but none of the game's fixed rooms, and nothing shows the global tables that decide what those rooms place: the entity, item, monster and tile spawn lists, the monster stats, the per-room properties and the override ids. Requests that ask to open a particular fixed room or fixed-room entity go unanswered. I'd like a "Fixed Rooms" branch with one entry per room, a page for editing those shared tables, and saved edits that mark the right entries modified. Romhackers need this to change what the rooms place.

Right now `load_tree_items` in the dungeon module validates the dungeon list and fills only the dungeons branch. The module includes the old `dungeon_data/fixed_bin.h`, which is a wrapper that keeps the file's bytes and nothing more. The old round-trip test in another file only checks that those bytes come back unchanged. `handle_request` knows about dungeon and floor requests but nothing about fixed floors, so a link to a fixed room or to one of its entities gets back `std::nullopt`. The real room model now lives in `fixed_room/fixed_bin.h` as `FixedBin` with `fixed_floors`, and the hardcoded tables are in `hardcoded_fixed_floor_tables.h`. What is missing is the glue in this module.

I'll add a `fill_fixed_rooms_branch` step after the dungeons. It creates a root entry using `ICON_FIXED_ROOMS` and the translated `FIXED_ROOMS_NAME`, and that root opens the fixed rooms page. Under the root go one child per entry in `fixed_rooms->fixed_floors`, and each child opens a status page for now, because the room editor itself isn't ready yet. The root and child refs are kept so that requests and modification marks can find them. For `REQUEST_TYPE_DUNGEON_FIXED_FLOOR` with an int identifier, the request resolves to the child. For `REQUEST_TYPE_DUNGEON_FIXED_FLOOR_ENTITY`, it resolves to the root and stores the entity id in a static `focus_entity_on_open` on the page. That is a bit blunt, but the page gets built by the view class, so a static hand-off is the simplest way to pass the focus through.

The tables are all read afresh from the binaries on every call: overlay 29 holds entities, items, monsters, tiles and the overrides, and overlay 10 holds the stats and properties. I considered caching them, but each caller would then share mutable state. A fresh copy per caller keeps the page's undo and cancel simple. Saving the entity lists touches two binaries, and if overlay 10 refused the stats after overlay 29 had already been written, the result would be half-saved. So I try the stats on a throwaway copy of overlay 10 first. If that throws, neither binary changes. Properties and overrides are saved by reading the whole table, replacing one record via `at` (which throws on a bad id), writing it back, and marking that room's entry. Marking goes up the tree through the stored entry refs.

Edge cases: `get_fixed_floor` throws `logic_error` before the tree is loaded and `out_of_range` for negative or too-large ids, while `get_fixed_floor_entry` just returns nullopt for those. `trap_title` returns an empty string for unknown trap values or ids at or above `TileSpawn::NO_TRAP`, and it turns the enum name into title case, with underscores becoming spaces. Item names are looked up only below `MAX_ITEMS`; anything else is shown as "(Special?)". A monster with md index 0 reads "Nothing", and an unknown name or spawn kind reads "???". The default tileset for a room is taken from the first mappa floor that uses that fixed floor id, falling back to 0. Monster data comes from the monster module, and if that module is missing it throws rather than guessing.

Elsewhere, the header gains the declarations and the `FixedFloorEntityLists` struct. The demo ROM builds a real fixed bin along with demo tables. The bytes-only `FixedBin` test is dropped, since the type it tested no longer applies here. The page class lives in its own widget file.

Tests should check these things. The branch has exactly as many children as the demo has rooms. Both request types resolve to the right entry and set the focus. Saving a stats table that overlay 10 refuses leaves overlay 29 byte-identical. Saving properties or an override changes only that room's record and marks its entry and its ancestors. `trap_title` produces the expected title for a known trap and an empty string for `NO_TRAP`.